When text is pasted into the attendance register, each cell's text becomes an attendance code inside the paste loop. Today that happens in a nested conditional that is hard to read: empty means Present, more than one character is refused, one character is looked up as a letter. The later use of the code also depends silently on an earlier check. I want this rule stated once, in plain form, beside the file's other helpers. Paste behaviour must not change.

Inside `pasteText`, each cell's `typed` text currently becomes a `std::optional<Attendance::Code>` through a chained ternary. Empty text gives Present, text longer than one character gives nullopt, and a single character goes through `Attendance::codeOfLetter`. The loop then tests `!code` to build the "is no attendance code" refusal and later writes `*code` into the entry. The rule works, but it is buried in the loop and hard to scan. The dereference is only sound because every path with no code hits `continue` first. I'll move the rule into a small helper in the anonymous namespace, next to `longDate`. It reports success as a bool and writes the code through an out-parameter that always starts as Present. That way the loop holds a plain `Attendance::Code`, and building the entry no longer dereferences an optional.

The helper is called inside `refusal.isEmpty() && ...`, so it only runs when the cell has no refusal already. When it does not run, `code` stays Present, but that path reaches `continue` anyway, so the value is never used. The empty, one-letter, unknown-letter and multi-character cases have to behave exactly as now. The refusal text and the rule that only non-Present codes keep the stored reason stay as they are. A test should paste an empty cell, a valid letter, an unknown letter and a two-character string. It should check the resulting entries and the refusal messages, and that a cell already refused keeps its first refusal.